The access specifiers in this header sit flush at column zero inside the class bodies of TozkJSONValue, TozkJSON, TozkObjectJSON and EozkJSONError. That does not match the project's formatting convention, which indents them by one space within a class. I want the header brought in line with that style so the formatter leaves it alone and review diffs stay free of whitespace noise.

Every public: and private: label in the header currently starts at column zero, while the members under them are indented two spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset of minus one from the two-space indent, wants these labels at one space. Running the formatter on the file would then shift them and mix layout churn into unrelated edits. The fix is to indent each label by a single space in every class that has one: TozkJSONValue, TozkJSON, TozkObjectJSON and EozkJSONError. The TozkObjectJSON forward declaration and the enum have no labels, so they need nothing.

This is purely cosmetic. No declaration, friend list, comment, constant such as MaxDepth, or member order changes, so behaviour and ABI stay identical. I am not reformatting anything else, so that the change stays reviewable. Other headers that have the same zero-column habit should get the same treatment in a matching pass; they still need a look. There is nothing to test beyond confirming the project still builds and that running the formatter over this file afterward produces no further changes.